The catalog's session operations file, the session and message-storage tests, and a small message benchmark fixture do not match the project's automatic formatting. Several calls and assertions run past the line-length limit or are wrapped by hand in a style the formatter rewrites. As a result, running the formatter over the tree produces unrelated edits that clutter every later change. I want these files brought into the formatter's layout so that running it again changes nothing. The SQL text, bound parameters, error messages and test expectations must all stay exactly as they are.

In the session operations, `catalog_rename_session`, `catalog_set_session_archived` and `catalog_mark_session_opened` each call `change_one_session` with the arguments aligned under the opening parenthesis. That makes the trailing lambda line, the one that binds the session id and the new value, run well past the line-length limit. `catalog_mark_session_opened` also puts `*db`, the SQL and `SESSION_GONE_TEXT` on separate lines where they would fit on one. `catalog_save_session_runtime` takes the opposite approach. It breaks straight after the opening parenthesis and indents the multi-line UPDATE and its binding lambda by a fixed four spaces. The formatter lays that call out differently too. None of this is a bug in behaviour. The problem is that the files are not what the formatter produces.

The likely cause is that these lines were wrapped by hand, or written before the formatter was last run over the tree. Each of the three short calls has a lambda that pushes the aligned form over the limit. So the formatter falls back to breaking after `change_one_session(`, putting `*db`, the SQL and the not-found text on one continuation line, and the lambda on the next. For the long UPDATE in `catalog_save_session_runtime`, it keeps `*db` on the call line and aligns every string fragment and the lambda under it.

I will not hand-tune the layout to some style of my own. I also will not fence these regions off from the formatter or raise the limit. Each of those choices only postpones the same churn to whoever touches the file next. Running the project's formatter and accepting its output is the one choice that stays stable. It also keeps review simple, because every difference is whitespace and line breaks.

The risk in a pure reflow is the string literals. The UPDATE in `catalog_save_session_runtime` is built from adjacent literals, including one that ends mid-expression with `IS NOT NULL` and a next one that starts with ` OR`. Those fragments have to stay byte-for-byte the same, including the leading space and the `\n` escapes, so the SQL sent to SQLite does not change. The same care applies in the message-storage test. There the formatter splits `"... UPDATE projects SET updated_at = 2;"` into two literals, and the trailing space before `updated_at` must survive the split. The `?1` through `?4` placeholders, the `bind` chains and the `SESSION_NOT_FOUND_TEXT` and `SESSION_GONE_TEXT` choices also stay exactly where they are. Only their placement on the page moves.

The same pass covers the other files the formatter flags. In the session tests, it packs the default-title cases two per line, wraps long `EXPECT_EQ` calls, and explodes the `CloneSessionRequest` initializer one field per line. In the message-storage tests, it moves the streamed `<<` diagnostics onto continuation lines. In the benchmark fixture, it splits the `while` loop body onto its own line, spreads the message `Value` over three lines, and realigns the `execute_batch` SQL under its call. A few other files in the tree may need the same treatment, which is still to check.

No new test is needed, because nothing observable changes. The existing session and message-storage tests should pass untouched, and their expected strings stay identical. The meaningful check is that the project builds, that those tests pass, and that a second formatter run over these files produces no edits.